The file dialog has no test that covers high-density screens. When an Open dialog comes up for a window that sits on a monitor of 125 %, 150 %, 200 % or 300 %, we cannot be sure it is laid out at that window's scale, opens on that window's monitor, and shows every caption in full. This matters most with the real fonts the program is installed with, not the fixed test fonts. We need a check that holds at every common scale. Then a dialog that comes up tiny, lands on the wrong monitor, or clips its labels fails before it reaches users.

The file dialog tests today run on one headless screen with the fixed font provider, so they never test density. The dialog is opened by TOpenDialog::Execute with a nullptr owner. Its scale and position must therefore come from the active form and the monitor that form is on. Nothing pins that down yet. Clipping also only shows up with real glyph metrics. The system font provider measures text in its own way, and the list view header height is now font height plus four times LineWidth, so caption fit needs a real check.

I plan one test that loops over 100, 125, 150, 200 and 300 percent. Each pass builds a THeadlessApp with two monitors: a 96 dpi strip on the left and, from x = 1000, a monitor whose density is PixelsPerInchOfScale(percent). I put a TForm owner at 2000,1000 on the second monitor. Off Windows I switch to CreateSystemFontProvider so the Debian package's fonts are used. On Windows I skip this, because Wine lacks the fonts Windows ships with. Execute blocks, so I schedule a Backend().After callback. It finds the visible form named "FileDialog" in Screen->Forms(), records its client size and bounds, collects ClippedCaptions from the shared caption-fit helper, then presses Escape.

Execute must return false after Escape. The client size must equal ScaleLength(420, percent) by ScaleLength(320, percent). The left edge must be at least 1000, so the dialog is on the owner's monitor. The clipped list must be empty, and I seed it with "(no dialog)" so a dialog that never appears also fails. I free the owner each pass. After the loop I restore CreateFixedFontProvider so later tests still see fixed metrics. This matches the scale test being written for the hex editor window and its Find dialog.